Printing forms does more work than it needs to on every page. Each line of text is measured a second time to be elided even when it already fits, the font is set again for every caption, and the caption positions are worked out anew for each page. Printing many pages should be faster, and the output must look exactly the same.

In writeLine the font shrinks step by step until the text's horizontal advance fits or the size limit is reached. It then builds a new QFontMetrics and always calls elidedText, even though the advance it just computed often already shows that the text fits. I can skip elision when advance is below area.width(). Because the advance is rounded, only a text that is clearly narrower than the area is sure to fit. So equality still goes through elidedText, which keeps the output unchanged at the boundary. In drawForm's caption loop, setFont runs for every caption. Captions of one style are probably grouped, so keeping the last style in a std::optional and setting the font only when it changes avoids rebuilding QFont each time. The optional starts empty, so the first caption always sets a font.

The caption positions depend only on the look and on fonts that do not change at runtime, so the layout side caches them per look key behind a mutex. A test should check that text of exactly the area's width is still elided, that shorter text prints unchanged, and that captions for each look print identically to before.